Every guarded allocation through the global operator new overloads (throwing and nothrow) resolves the caller's module offset just to tag the block. That lookup is too costly to do on every allocation. Allocations should stay cheap while each block still records where it was allocated from, for inspection.

Right now guardedNew and both nothrow operator new overloads pass ZuModuleOffset(caller) as the site that ZuGuardAlloc stores in the block header. To produce that value the code has to find the module containing the address, which is the cost the task describes, and it is paid even when nothing goes wrong. The site field exists only for inspection, so the raw return address, cast to uintptr_t, is enough there. ZuAlloc, ZuNew and ZuNewZero get the same treatment in their ZuGuardAlloc calls, and the header comment should describe site as a return address rather than a code address.

The error path is different. A runtime error report can afford to be expensive, and I want its address module-relative, so guardedNew keeps ZuModuleOffset(caller) when it calls ZuRunTimeError. The ZuNew variants likewise keep ZuCallerAddress() there. The guarded-heap tests probably need a look so the compiler cannot elide or see through the new/delete pairs they exercise, and the double-release and overrun cases still need to report through the same messages.